Several test files each carry their own copy of the helpers that pump the main thread's event queue until a condition holds or a time limit passes. The copies are already drifting apart. I want one shared version that every test uses, so fixes and behaviour stay consistent.

This test file defines ServeUntil and ServeFor in an anonymous namespace. ServeUntil loops until Done() returns true. On each pass it returns false if the steady clock is past a deadline, which defaults to 10s. Otherwise it calls processEvents and sleeps 1ms. ServeFor calls ServeUntil with a condition that never becomes true, so it simply serves events for the given span. At least two other test files hold near-identical copies. They differ in small ways: both call QApplication::processEvents instead of QCoreApplication, both spell out steady_clock instead of using a Clock alias, and one has no ServeFor at all. That drift is exactly why I want a single definition.

I'm moving the helpers into a shared EventLoopSupport header and including it in each test. I'm keeping the names, signatures and 10s default so that the call sites don't change. The shared version should call QCoreApplication::processEvents, since that works under both QCoreApplication and QApplication. The Clock alias may still be used elsewhere in this file, so I'm leaving it in place. The main thing to check is that the tests which relied on their local copies still build and pass with the shared helpers.